The capture loop is tied to the main window. To build it you need the main form, the platform, the skin and the app title, because it draws the Start/Stop button pictures, enables and disables them, and shows the "cannot open the sound input device" box itself. That makes the loop hard to test and hard to reuse without a full window. I want the capture loop to depend only on the wave-input device and a way to pump events. The window should still show exactly the same buttons, states and error message at the same moments as today.

Right now `Capture` holds references to `MainForm`, `Platform` and `Skin`, plus the app title. Its click handlers `cmdStart_Click` and `cmdStop_Click` are wired straight onto the form's buttons. `openAndCapture` does several window jobs itself. It calls `showButtons(true)` before opening. On a failed open it re-enables Start and disables Stop when the failure follows a device switch, then shows the critical message box inside `withOnTopPause`. On success it pumps through `platform_.doEvents()` and flips the buttons' enabled state. `endCapture` puts the buttons back to idle. So the loop's real logic (nesting depth, the pending start, device switching, the hand-back of `SampleBuffer`) is mixed in with widget code.

The loop needs only two things from outside: a way to serve pending window events, and somewhere to report what happened. Everything else belongs to the window. I'll give the constructor the device and a `std::function<void()>` for the event pump. For the reports I'll use a listener object that is told when a capture is opening, has opened, is ending, or failed to open. The failed-open report carries the after-switch flag, because only the window knows that a switched-from capture must make Start usable again. I could use more `std::function` members like `DrawFrame`, but four related events sit better on one listener. `Capture` keeps a silent default listener, probably a base with empty virtual methods, so calls before `listen()` are harmless. The public entry points become `start()` and `stop()`, since they are no longer click handlers.

The order of events has to stay the same. `openAndCapture` must report opening before `waveInOpen`, just as `showButtons(true)` ran before it. If `stop()` runs during the first pump, `hWaveIn_` is already 0 on return. In that case only the ending report from `stop()` reaches the listener, with no opened report after it, so the buttons stay as Stop left them. The catch path in `start()` still calls `endCapture()` when a device is open or a switch is under way, and the listener hears the ending there too. The guard against a second open while `hWaveIn_` is set, and the `kDeepestNesting` limit of 2 with `startPending_`, stay as they are.

Outside this class, `Program` builds the capture with a lambda calling `platform.doEvents()`. A new window-side object takes the form, platform, capture, skin and title. It wires the two buttons, sets itself as the listener, and takes over the button pictures, the enable/disable logic and the message box with its on-top pause. The `on_top_pause` include moves out of the capture source. It must be declared after `capture_` in `Program` so it is built after it.

A test should use a fake device and a counting pump to check several things. It should check the listener sees opening and then a failed open with the right flag, both on a normal start and after a switch. It should check that a `stop()` during the first pump yields opening and ending but never opened. It should check that a third nested `start()` is held pending and cancelled by a later `stop()`. Finally, before `listen()` is called, nothing should crash.